Several chart-editing questions in the 1190s–1220s range still show no reference pictures. Examples are the questions about adding or removing series, the legend, gridlines and axes, and moving a chart. For them `questionPictures` falls through to its default, so the learner gets no image of the button, tab or drag the step expects. Other questions already get these images. Each of these chart questions should show the controls it relies on: the dialog tab, the add or delete button, the OK button, or for the move question the outline of the chart being dragged.

Today `questionPictures(int id)` switches on the question id and builds each question's picture set from small helpers. `button` draws a named button, `tab` draws a dialog tab, `okButton` draws the OK button, and `joined` concatenates their lists. Drag questions such as 1006 get a purpose-built image (`toolbarDrag`, `sheetTabDrag`), named "bk_drag.jpg". Question 1205 already uses the series tab plus delete and OK. The chart questions 1192–1198, 1207–1210, 1214, 1216, 1217, 1219, 1220, 1223, 1225 and 1228 have no case, so they land on the default. I am filling that gap with one case per question, grouping ids that need the same pictures under shared labels. Adding a separate function per question would be heavier than needed.

The names and captions must match what each question's frames reference. The add button is "add"/"添加(A)". The delete-all button is "dall"/"全部删除(R)", wider at 90×23 because its caption is longer. The series tab reuses "xl" as in 1205. Gridlines are "wgx" and axes "zbz". The legend tab needs care: 1208 uses "tuli" while 1220 uses "tl". The text is the same but the names differ, probably because the two questions' resources differ, and I want to confirm that against each question's frames before settling. For 1216, moving a chart, I need a new drag image on the pattern of `sheetTabDrag`. It is a 420×228 white image with a dashed dark frame and a grey inner plot rectangle, since the drag shows white as transparent. It keeps the "bk_drag.jpg" name so the drag code finds it.

A test should check a few of these cases. Each grouped id should return the expected image names in order. 1216 should yield a single "bk_drag.jpg" of 420×228. The "tuli"/"tl" split should resolve to the names the frames actually load.